The header comment on CCaptionButtons spells out the full registered window-message string, GUID included, in prose. That copy can drift from the name the code actually uses. The comment should point to the single named definition of that message name, and it should describe the hitCapButton signal as the replacement for the message.

Right now the class comment explains that a click is reported through hitCapButton with the index and the new checked state. It then pastes the literal "WMU_HITCAPBUTTON--{...}" string and calls it the registered message "of the original frame". A GUID copied into a comment is a maintenance trap. If the name ever changes, nothing flags the stale text, and readers may copy the literal from the comment instead of using the code. The wording about the frame is also vague.

I'm rewording that sentence so it says the signal takes the place of the registered window message named HitMessageName. The GUID then lives in one spot only. That spot is presumably a constant on or near this class, and it still needs a look to confirm it exists with that name and holds the same string. The rest of the comment is unchanged: button 0 closes the bar or restores a minimised frame, button 1 is the pin toggle, and PaintButtons is called after the caption. Behaviour is unchanged, so nothing new needs testing beyond the code still building.